The desktop app has no way to export frames from the File menu. A user who wants to save frames out has to go through the conversion bar or the command line. Add a File > Export... entry that runs the export like the other runs: it reports progress, can be aborted, and does not close a document while the export is using it.

InitNavigation sets up the time-axis menus and the properties extension, but nothing puts an export entry in the File menu. Today only RunFrames takes the run state: it sets m_bAbort, m_bBusy and m_pRunDoc and disables the bar controls, then restores all but m_bAbort through its RunEnd guard. An export that runs on a worker thread cannot sit inside RunFrames's loop. So I am splitting that setup and teardown into BeginRun and EndRun, which RunFrames now calls too. That way the export gets the same busy, abort and deferred-close handling without copying it.

The export command goes in InitNavigation, after the navigator is ready. It is built on m_menus129.value(0), which is probably the File menu, and m_pActConvert, so it can find its place and share the convert action's state. I use value(0) so a missing menu yields null and nothing breaks. I should check what ExportCommand does in that case.

A test should pin down three things. EndRun must always follow BeginRun, even on failure or abort. A document in use must not be closed mid-export. The bar controls must be enabled again afterwards.